On Wayland desktops the program cannot hold its Ctrl+Alt+A hot key, so showing and hiding it from the keyboard silently does not work. Users need a command line that their desktop's own key binding can run to do the same thing ("qingjian --toggle"). They should also be told once how to bind it, and the tray tooltip should stop naming a key that does not work.

Right now ProgramShell connects the GlobalHotKey's pressed signal to the tray, and that is all. Where the key was never registered, as on Wayland, nothing tells the user and nothing offers another way in. SingleInstance already forwards a second start's show request. I plan to forward a toggle request the same way, and toggleRequested will do exactly what the hot key does by calling tray_->hotKeyPressed(). That keeps one path for the Presence logic. The advice goes in adviseToggle(platform). It asks the pure ToggleAdvice helper whether there is anything to say, and the settings store records that it was given, so it shows only once. To show the box the shell needs Dialogs, so I will keep a Dialogs& from services.

Taking the platform name as a parameter lets a test pass "wayland" while running offscreen. On offscreen and minimal no key is ever held, so no advice should appear there. If the key's registration is still pending, the advice has to wait for the settled signal. Tests should cover the tooltip naming the command, the box coming once across restarts, and the ToggleAdvice truth table.